The command-line tool can rip, convert and look up discs, but it cannot play audio or record from the sound input. Add a "play" command for an Ogg or WAV file or a disc track, and a "record" command that writes a WAV file. Both need documenting in the help text and must stop cleanly on Ctrl+C.

Right now RunCommandLine hands off to cddb, musicbrainz, offset and the other commands. Any other word prints HelpText and fails with "unknown command" and exit code 2. So "play" and "record" fall into that path. I will add two handlers, RunPlayCommand and RunRecordCommand, declared in the CLI header next to the others. Then I dispatch to them and put them in the help text. Play takes a file or --track N with the usual --disc-image or --drive source. Record takes OUT.wav plus --seconds, --rate, --bits 8|16 and --channels 1|2.

Both commands run until they finish or the user interrupts them, so they need the same Ctrl+C handling the job runner has. Copying the signal pipe and QSocketNotifier code into each command would repeat it, so I am moving it into a shared scoped helper, TStopSignal, and the job runner will use that too. Tests should check that both names dispatch instead of hitting "unknown command", that the help lists them, and that bad --bits or --channels values are rejected.